The test fakes for the random source and the message box are written as full classes, with public and private sections and an `m_`-prefixed private log pointer. That is heavier than fakes need, and it differs from the plain-struct helpers the window tests now use. I want both fakes to read as simple open structs whose state tests reach directly, with no change to what they do.

Today `FakeRandom` and `FakeMessageBox` are classes with `public:` sections. `FakeRandom` also keeps the optional log pointer as a private `m_log`, which only its constructor and `randomize()` touch. Tests already reach `values`, `fallback`, `answer`, `whileOpen`, `lastText` and the counters directly. The access split hides nothing useful and just adds noise. So I'll make both fakes structs that inherit their interfaces publicly, make the log pointer a public `log` next to the other fields, and pair the int counters (`randomizeCount`/`nextCount`, `lastStyle`/`shown`) on one line each. The default values stay as they are.

The rename needs care. The constructor parameter is also called `log`. In `: log(log)` the member is initialised from the parameter, which is correct. Inside `randomize()`, `log` refers to the member. Moving the pointer above `values` changes declaration order, but only `log` appears in the initialiser list, so the order doesn't matter. Since `m_log` was private, nothing outside should refer to it, though I'll grep to be sure. No behaviour changes, so no new test is needed. The existing application and window tests, which use `fx.rt.random.values` and `fx.rt.messageBox.whileOpen`, should still compile and pass unchanged.